When ReraiseWithContext wraps a caught exception, the exception log gets extra, misleading records. The inner exception is rethrown and caught again only so its kind can be read, and the log appears to record that as another raise and handling. The log should show only the real raise and handler of the inner exception, then of the outer one, with no spurious entries.

Right now ReraiseWithContext rethrows the current exception inside a try and throws the wrapped EAbort, EOSError or Exception straight from the matching catch clause. With exception hooks installed, that internal rethrow and catch is probably recorded as its own raise and handler. The original exception was already logged when it was raised and taken, so these records are duplicates and tell the reader nothing. The catch (...) branch throws a bare Exception with no inner text, and that is probably where a "No Message" record comes from. My plan is to turn logging off with DisableExceptionLogging before the rethrow, read only the kind, message and ErrorCode inside the catches, turn it back on with EnableExceptionLogging, and throw the new exception after the try block. Throwing from inside a catch would still happen while logging is off, or while the old exception is still being handled.

The test nests Raise("inner") in a try, calls ReraiseWithContext("outer") from its handler, and catches the result. It expects exactly two "Raised Exception" records, two "Code=0x0EEDFADE" records (one raise and handler each for inner and outer), and no "No Message".